When a prompt has to name a long list, such as the pairs of firm cards whose names would clash in MYOB, all of it goes into the message text. With hundreds of entries the dialog becomes unreadable or runs off the screen. The message box should show only the short explanation as its text and keep the whole list readable in a separate, expandable place. Messages without a list should look the same as they do now.

Today the message box built for a prompt probably puts the prompt's text into the box unchanged, so a list appended to that text ends up in the body. The posting code now holds back only the clashing entries and names every pair. That list can be long, so it has to be readable without swamping the dialog. I plan to have the caller mark where the list starts with a shared marker from a small platform header, and to split the text on that marker. The header also gives the posting tests a way to pull the list back out. The box then shows the part before the marker as its text and the list as its detailed text. I prefer this to truncating the list or adding a new field to the prompt message, because every prompter receives the same text and nothing about the existing prompt plumbing changes.

The test should build a message from a short sentence, the marker and 200 lines joined by newlines. It should check that the box text is the sentence alone and that the detailed text splits back into exactly the 200 lines, in order. It should also check that the same sentence without a marker leaves the detailed text empty, so ordinary prompts are unaffected.